Today a JPEG can only be decoded whole: DecodeJpeg builds the full 24-bit bitmap before returning. A caller that only needs a band of rows at a time, for example to process a large scan in strips, must still hold the entire picture in memory. I want a way to read a JPEG row by row from the top, with the same pixels, resolution and errors as the full decode. I also want to know when no later error can change the outcome.

DecodeJpeg does everything in one function. It sets up a heap-held TDecodeContext, so no library state is an automatic variable of the function that called setjmp. It then takes the rest of the stream into jpeg_mem_src, reads the header and turns the density into dots per inch. It picks BGR or CMYK output and writes every scanline into a Bitmap. To read in strips, I split this into a header class that owns the same context on the heap. The constructor does what DecodeJpeg did before its first row, including the CMYK flag and a row buffer. ReadRows hands out the next Count rows. Each member that calls the library sets its own jump point, because a setjmp in the constructor is dead once it returns. DecodeJpeg should then be rebuilt on the reader, so the two cannot drift apart byte for byte.

The catch is finishing. A caller who works on early rows and only later hits an error at jpeg_finish_decompress would have acted on a file that fails as a whole. So I expose Settled(). It is true for a progressive file, whose scans are all read during start. For a single-scan file I scan what follows the header. I skip stuffed zeros, restart markers and fill bytes, and Settled() is true if the first real marker is end-of-image or if the data runs out first. Tests should pin that rows match DecodeJpeg for baseline, greyscale, CMYK and truncated files. They should also check Settled() for a trailing EOI, a missing EOI, and another marker after the scan.